When printing across several sheets, the tile preview lets the user pick an overlap that pushes the sheet count past the allowed limit. The user finds out only after choosing to print, and the whole print is then refused. Overlaps that would give too many sheets should be turned down while the user is still in the preview, so the print is never cancelled after the fact.

Today offerTiles checks the plan at zero overlap against tooManySheetsText before showing the preview. If the user picks Tiles, it runs that check again on the plan the preview ended with. So the sheet limit can be hit on the way out of the dialog: the user has already accepted, and gets a warning and Cancel anyway. The cause is that TilePreview::setOverlapMm accepts any overlap for which planTiles gives a plan, with no regard to the sheet count.

I'd rather make setOverlapMm refuse an overlap whose plan tooManySheetsText objects to. Then the preview's plan stays within the limit, and the second check after showTilePreview can go. The check before the preview has to stay, because a zero overlap alone can already need too many sheets. Tests should cover two things: setOverlapMm returns false and leaves the previous plan in place when an overlap would give too many sheets, and offerTiles returns the preview's plan unchanged when the user picks Tiles.